The shared helpers for driving dialogs in the editor tests have become padded. One helper only pastes with Ctrl+V and serves a single test. Two near-identical helpers pick a combo-box entry, one by arrow keys and one at once. Comment blocks restate what the test names already say. Some tests also check things other tests probably cover: a whole event-dialog test about a new dialog starting fresh, and an appearance-dialog check inside the selection test. I want the helpers and tests trimmed so they are quicker to read, without losing what each remaining test checks.

The shared header has a Paste helper: it sets the clipboard text and sends Ctrl+V to an edit. As far as I can tell, only the event dialog's length test uses it, in the branch where a refused string is pasted instead of typed. I'll drop the helper and put its two steps right there. That means the event dialog test file now includes QClipboard itself, and the header no longer needs to. The behaviour is the same, because the same clipboard text and the same key click reach the same control.

PickEntry and ChooseEntry both look up the combo, assert it exists and focus it. They differ in how they move, and only the second settles at the end: one steps with Down/Up keys, so each step is its own choice, and the other sets the index and emits activated once. I'll fold them into a single PickEntry with a defaulted boolean for the at-once path, so existing arrow-key callers compile unchanged. The two while loops become one that runs until currentIndex equals index, pressing Down or Up depending on which side of the target it is on. One real difference: the old PickEntry did not call Settle at the end, and the merged one always does. An extra settle after key steps should only drain pending events, but any caller that relied on observing state before events were processed needs a look. ChooseEntry callers in other test files also have to switch to the new form, and I still need to find them all. An out-of-range index would loop forever, as it already did with the old loops, so nothing new there.

In the event dialog file I'll delete the test about a new dialog starting fresh with fields of other commands keeping their values. It checks the title, the counts of the command and target lists, the "없음" last target, the initial zero number and the "시작 X축 위치" label, and that edit.m_line1 stays "hello" after an OK that writes a number command. Some of that is probably exercised by the event list tests, such as the per-command field views and the Row cells. Whether all of it is, including the line surviving another command's OK, needs a check before I drop it. I don't want to lose a guard silently.

In the selection test I'll likewise remove the step that opens the appearance dialog and compares its entries to StageTables row names in selection order. That is the only use of StageTables there, so its include goes too. The order check in the selection result itself, SelectedTypes and the SLOT_EMPTY fill past the count, stays.

The rest is comment shortening in the header, the event list tests and the appearance tests. I'll keep each comment's factual claim, for example that a field is enabled exactly when its label is shown, and the two ways PickEntry picks, and cut only the rephrasing. I must not let a shortened comment say something the code no longer does.

For verification, the length test should still see the pasted overlong text refused: the line unchanged, at most 35 bytes in CP949, and the framework box "글자 한도수 초과입니다" shown. Every test that used PickEntry or ChooseEntry should pass unchanged with the merged helper. That includes the event list test that picks commands one entry at a time so each shows its fields after another's, which still depends on arrow-key stepping being the default.